Only the mail client turns OpenSSL's error queue into a readable reason such as "wrong version number". The MQTT connection and the metrics endpoint, which now need TLS with certificates, should report TLS failures the same readable way, so operators can tell what went wrong.

Today, TakeQueuedReason sits in the anonymous namespace of this file. It drains the thread's OpenSSL error queue and keeps the reason of the last entry, or "error N" when OpenSSL has no text for it. If it meets an ERR_LIB_SYS entry, it returns strerror of that entry's reason, clears the rest of the queue and stops, because the failed system call says more than the "system lib" entry wrapped around it. With an empty queue it returns "unknown error". The mail path is the only code that can use it. The other TLS users would need their own copy, and copies would drift on the subtle rule about preferring the system error.

So I move the function into a shared net unit and include its header here, keeping its behaviour exactly as it is. I still need to check whether this file's own includes of the OpenSSL error header and <cstring> are still needed, and to make sure the MQTT and metrics TLS code calls the shared function. A unit test should pin down four things: a queued system error yields strerror text, an unknown reason yields "error N", an empty queue yields "unknown error", and the queue is empty afterwards.